When the router restarts and its UPnP server comes back on another port, or simply stops answering, the periodic check of a UPnP forward just keeps rescheduling itself. The app then believes a forward still stands that is gone. It should notice and report the forward as lost.

Today `check()` drops the forward only when the router answers with NoSuchEntryInArray or with a forward that is not ours. When the request gets no answer at all, the `noAnswer` callback just restarts `m_check`. It receives only the error text, so it cannot tell a refused connection from a timeout. A connection refused means nothing listens at the address we found, which fits a restarted router whose server moved to another port. That should count as losing the forward at once. Silence is weaker evidence, so I'll accept one missed check and treat the second in a row as gone. To get there, RouterHttp has to record whether the socket error was ConnectionRefusedError, and `call()` passes that flag in place of the text. `m_adding` looks unused, so it gives way to an `m_unanswered` counter.

The counter goes back to zero on any answer, including one that fails. The teardown now happens from two places, so I'm pulling it into `forgetForward()`. That function stops both timers, resets `m_forward` and emits `lost()`. `renew()`'s no-answer handler only needs its new signature. Tests should pin down three things: one timeout keeps the forward, two timeouts in a row drop it, and a refused connection drops it right away.